Pressing Esc in the help window does nothing today, so users who open help from the menu or a dialog have to reach for the mouse to close it. Esc should close the help window even when the help text has the keyboard focus.

The help window opens through the frame's actionHelp and is reachable through Help(), with its text shown in a browser exposed by Browser(). When the window comes up, the browser probably takes the focus, so an Escape keypress lands there first. A text browser does not close its top-level window on Escape, and the help window is probably a plain window rather than a dialog, so nothing hides it. I need the key to reach the window and hide it. A window-level shortcut or key handling that also catches the key while the browser has focus seems better than relying on dialog behaviour, because turning help into a QDialog could change how it relates to modal dialogs, which the neighbouring test HelpFromAModalDialogIsNotBlockedByIt depends on.

The test should open help through actionHelp and assert that the window exists and is visible. It then sends Escape to Browser(), not to the window, because the browser is where the focus really is, and expects the window to be hidden afterwards.